The fuzzing build made with clang fails to compile the zip-name handling code. The problem is the lookup that takes the last Unicode name from a zip entry's extra field blocks. The lookup must build under that toolchain and keep the same behaviour, so that fuzzing can run over zip name parsing again.

LastUnicodeName walks the extra field blocks from back to front with std::views::reverse over a std::span, and returns the first name UnicodeNameOf yields. That gives the last block carrying a Unicode name. Clang's fuzzing build cannot compile that reversed view, probably because of how its standard library and ranges support fit together. The only reason <ranges> is included here is that one use. Adding a configuration-specific workaround or an ifdef for the fuzzing build would be heavier than needed. The span already gives reverse iterators, so I'll loop from rbegin to rend and dereference each one. That keeps the same order and the same early return, then drops the include.

The edge cases stay the same: an empty span returns nullopt right away, and if several blocks give names, the one nearest the end still wins. I'll leave a short comment so nobody brings the view back. A test should pin down that the last matching block wins and that no match gives nullopt. I should also check whether other files use views that hit the same problem.